When the Explore window is set away from "now", the strip's clocks move to the explored instant, but nothing on the strip says so. A user who glances at it can take a past or future time for the present. Returning to now means going back to the Explore window. While an explored instant is shown, the strip should say so plainly and name that instant in the home clock's zone. The tray hint should say so too. One click on the strip should bring it back to now. The strip's size and its dials must not change, and a click on a dial must still select that clock.

Today `RefreshClocks` works out the shown instant and whether it is now. It calls `ComposeStrip`, hands `StripBitmap` to `shape_->Update` and repaints. When `showingNow` is false the only trace is that the hands sit elsewhere. `mousePressEvent` passes every press straight to `ClockIndexAt`, so no part of the strip leads back to the present.

I'll paint a marker onto `StripBitmap` after `ComposeStrip` and before `shape_->Update`, so the window shape takes it in. A separate widget or a taller strip would change the strip's size and its layout. Instead I'll lay a full-width band over the label band at the foot: it is `LabelBandHeight(ClockSize)` tall and ends at the bottom row. Then the size and the clock squares stay as they are. The band is a strong yellow with black text. The text is the home clock's wall time and zone abbreviation, elided to fit, with a font size of at least 8 pixels. If `HomeClock` is null I fall back to `Clocks[0]`. With no clocks, or an empty bitmap, I draw nothing. I keep the band's rectangle in a new member, `ExploredMark`, and clear it at every refresh, so it is only non-empty while something other than now is shown. The header needs that member and the new painter's declaration.

For the tray I append a "Showing …" line to the current tooltip. That only works if the tooltip is rewritten from scratch on each refresh. I still need to check this, otherwise the lines would pile up and never go away. The press handler checks the band first, for left clicks only and only when `ExploreDlg` exists. It calls `SetNowChecked(true)`, refreshes and returns. Any other press falls through to dial selection as before.

The test should go to an explored instant and check several things: the window size is unchanged, the mark's bottom is the last row, the pixel at its centre is yellow, and the tooltip contains "Showing" and "00:00:07 CET" for 1999-12-31 23:00:07 UT in Paris. A press on a dial should select `Clocks[1]` and leave the Explore window off now. A press on the band should set now, clear the mark and the hint, and put every clock back at the test's now. To write those presses I'll move `SendMouse` into the shared test header.